The shell needs a way to hold back pen and keyboard input while something like a session or owner screen is up. Today every pen down, move and up and every key press is always routed through to windows, so applications keep reacting while they should be out of reach. The shell should be able to switch this routing off and back on. While it is off, no taps, strokes, typed characters or key presses should reach applications. When nothing has asked for input to be held, behaviour must stay exactly as it is now.

Right now the input entry points in WindowSystem act unconditionally once they take the lock. PenDown marks penDown_, sets keys_[VK_LBUTTON] and posts WM_LBUTTONDOWN. PenMove posts WM_MOUSEMOVE whenever penDown_ is set. PenUp only checks penDown_. TypeCharacter, KeyDown and KeyUp post key messages, and the last two update keys_. Nothing lets another component veto this. The upcoming ShellSession, which the desktop installs, needs that veto.

I'll hold an optional std::function<bool()> gate rather than a plain bool. That way the session keeps its own state and I ask it at delivery time, with no second copy to keep in step. An empty function counts as "allowed", so anything that never installs a gate sees no change. The setter takes the lock, so swapping the gate is ordered against input delivery. The check itself runs inside each entry point after Acquire(), which means the gate is called with the lock held. Its callback must therefore not call back into WindowSystem. In PenDown the check comes before any state is touched, so a closed gate leaves penDown_ and keys_ alone. It also returns before the desktop tap listener path, so how the session screen gets its own taps still needs a look. KeyDown and KeyUp likewise skip the keys_ update.

One sequence still needs a look: a stroke that starts before the gate closes and ends while it is closed. PenUp returns early then, so penDown_ and the button state stay set. Tests should pin down several things: with no gate, everything works as before; with a closed gate, no messages are posted and keys_ and penDown_ stay as they were; reopening the gate brings delivery back.